The test helper header that builds mission readers doesn't match the project's formatting. Its includes are out of order, with the platform code-page header sitting before the mission headers. Its functions put the opening brace on its own line, and several lines run past the column limit the rest of the code now keeps to. The other test and mission-building sources are being brought to the same layout, so this file should follow: includes sorted, braces attached, long lines wrapped. Nothing it does should change, so the tests that depend on it keep passing unchanged.

This header gives the reader tests their shared helpers. Crlf turns "\n" into CR LF and encodes the text with EncodeAnsi. ReaderKit holds a TestEnv, a MissionReaderServices built from two lambdas, and a MissionState. Its ReadBytesAsMission writes the bytes under missions/ and loads them as the only mission. Read returns the first entry of MissionArray. WithHeader puts a minimal [MAIN] block in front of some text. The code works. The only problem is layout. The functions use Allman braces, the includes aren't alphabetical, and the services initializer and the WithHeader return line go past the column width that neighbouring files are now being wrapped to.

I'm fixing it by applying the project-wide style instead of hand-editing individual lines, because the other sources are getting the same treatment at the same time. That means attached braces, the "platform/CodePage.h" include moved after the mission includes, the brace-initialized services split with one argument group per line, and the long string concatenation in WithHeader broken before "rest". The map lambda becomes a multi-line body. Its logic stays the same: it returns "Smolensk" for "Smolensk/load.ini" and an empty string for anything else. The path lambda stays on one line.

I need to make sure no token changes. Reordering includes could matter if one header relied on another being included first. The mission headers probably don't rely on CodePage.h being included before them, and the file still compiles only if that's true, so a build will check it. No new tests are needed. The existing reader, round-trip and hostile-input tests that use ReaderKit, Crlf and WithHeader should pass exactly as before, and that is the check that this was only formatting.